The settings store is too quick to call itself unreadable. If a user edits the settings file in an editor that saves a UTF-8 byte-order mark, or leaves blank lines above the format line, the whole store is moved aside and every setting is lost. When a store really is unreadable, its copy always goes to settings.corrupt. A second bad store then replaces the copy kept from the first one. Such files should be read as normal. Every unreadable store should be kept in its own copy, so the user can still look at each one.

Right now parse returns true for empty text. For anything else it expects the first line, after stripping a trailing carriage return, to start with the format word. If it does not, the text is Corrupt. A leading BOM or a blank first line fails that check. mutate then handles Corrupt by calling plain ::rename to settings.corrupt and starting a fresh Doc. On POSIX, rename replaces any file already at the target, so an older corrupt copy disappears without notice.

For parsing, I'll skip the three-byte UTF-8 BOM if it sits at offset zero. While still looking for the first line, I'll pass over lines made only of spaces, tabs and carriage returns. Empty text still parses as an empty store, because the loop never runs and parse returns true. I could loosen the check to search for the format word anywhere in the text, but that would accept real garbage that happens to contain the word. Skipping only what an editor adds keeps the strictness.

For keeping copies aside I don't want a check for existence followed by a rename, because that leaves a gap between the two steps. I'd rather call renameNoReplace on settings.corrupt, then settings.corrupt.1, .2 and so on. I move to the next name only when lastError() is EEXIST, and give up on any other error, which makes mutate fail as before. The loop needs a bound so it cannot spin forever; ten thousand names is plenty. This needs platform/errors.h and platform/files.h. It is probably worth a look at how renameNoReplace is implemented on each platform.

The tests should check that the body is read and debug is 1 with each of these prefixes: none, a BOM, a newline, a CRLF plus a blank line holding a space, and a BOM followed by a newline. They should also check that a later write keeps the earlier values and that no settings.corrupt appears. The old corrupt test becomes three rounds of different garbage. After each round, every earlier copy must still hold its own garbage, under settings.corrupt, .1 and .2 in that order.